The host's thread can hang when it looks for the plugin's Setup window while the window thread is itself waiting on the host's thread. Finding the window must never need an answer from the window thread. That way closing or cleanup cannot deadlock, and the host stays responsive.

FindPluginWindows enumerates the top-level windows and picks the setup window by its title, through GetWindowTextA. For a window owned by another thread of this process, reading the title sends a message to that thread and waits for the answer. The window thread can be blocked waiting for the host's thread, for example inside a host automation call that ends only once the host's thread is free. In that case the lookup never returns. Matching on title text is also loose: it accepts any window whose title starts with "Setup SARTG-WW-RTTY" or contains " SARTG-WW-RTTY".

So I identify the window by properties that need no message round trip. It must be in our own process, be visible, and have a child with control ID 1278, found through GetDlgItem. GetWindowThreadProcessId gives both the process and the thread at once, so I reuse that thread rather than calling it twice.

I should confirm that 1278 is unique to the setup dialog and that the rest of FindPluginWindows reads no text either. In the same change, district resets are coalesced through a pending flag, and the handler checks WindowsClosing, so a close is not queued behind resets. A test should find the window while its thread is blocked.